The generator's FC0 readings do not line up in time with the other instruments' rows in the store. Each reading is placed one record period after the one before, counting from 0, so the row drifts whenever readings come irregularly: passes in which only FC1 finished, the automatic range, short gates. The store's end is also derived from the count of readings, not from when they were taken. Each reading should sit at the time it was actually read on the device clock, measured from the run's start. The store should end at the last reading, and a stale reading from before the run should not be streamed.

Today the stream knows only a rate and a record period. In the fixture, InitialFIFOReadSetData gets the handle, a count and the rate, and appendReading gets the value, the rate and the period in nanoseconds. The test pins that design down: five readings at 1 Hz land at 0, 2 s and 4 s, and EndTime is 5 s. A full ring of 2048 readings starts at time 0 with EndTime at 2048 periods. So a record's time is synthetic, its position times the period. That only holds if the thread delivers exactly one reading per gate, and it does not.

The cause is that the time of a reading is never passed in, so the stream cannot help inventing one. I want the caller to hand over the device-clock time at which each reading was taken. I also want the stream to learn, at setup, the device-clock moment the run started, so that stored times are measured from that origin. Only the device clock is shared by every instrument, so only it can line the generator's row up with the others.

An alternative the code suggests is to keep index times the period and correct drift now and then. That still misplaces readings between corrections and cannot represent a pass that produced no new reading. Another is to stamp times when the ring is converted. But conversion happens in batches, only once the ring holds trunc(rate)/2 bytes, and in period modes it never happens with the page's ring sizes. So the time has to travel with each reading into the ring and be used when the ring is converted.

Several edge cases matter. A repeated value still writes no record, so the bus holds the first reading's time until the value changes. A full ring keeps the last 2048 readings, each at its own time, not rebased to zero. EndTime becomes the last reading's time rather than a count times the period. A reading taken before the origin is probably left over from a former run; it must not be streamed, and appendReading should return 0 without adding to the ring. The returned pause should stay what it was: half a record period at 1 Hz, and 0 until enough records gather at fast rates.

Every caller of the two entry points must pass the new arguments. The generator thread has to take the time of each reading and the run's start from the device clock. The thread-level tests can no longer expect records exactly one gate apart from 0. Instead they should expect the first record about a gate after the start, then whole numbers of gates apart within a poll. A program-level run should check one record per reading and a span close to the run time.

In the stream test I set the origin to 7 s, not 0, so a stream that stores absolute device times fails. Irregular spacings such as 2.3 s and 2.35 s must come back exactly as the bus times, with EndTime at 7.5 s. I also want the full ring's front and back times at half-second spacing, the store invariants, and a reading from before a new origin leaving the ring empty.